The CGI host has no tests for hostile or broken requests, and one path is known to be slow. With a URL-encoded form, each field lookup scans the whole posted body again for its first NUL. A script that reads every field of a large form therefore does work that grows with the square of the form size. Each lookup should stay cheap, so that a form of 100,000 fields under a raised MaxFormFields finishes well inside a test's time limit. The host's answers to hostile input also need to be fixed in place by tests:
- query words that look like mode switches
- missing scripts
- script errors
- the guard on deleteerrorlog
- too many fields
- a malformed multipart part
- termination while the body is being read
- endless host work

Today `form_view` builds a string_view over the content for every field call. For `content_kind` 2, the URL-encoded case, it narrows that view with `strnlen(p, c.size())` on each call. A script that loops over `webparamnames()` and calls `webparamdata` for each name pays one full scan of the body per lookup. With 100,000 fields in a body of about 0.9 MB, that is quadratic, even though `FormIndex` is meant to index the fields once. The other content kinds only drop the offset prefix and are cheap.

The fix I want is to find that length once per request. I'll add `form_text_length` to `HostState` with SIZE_MAX as the "not yet known" sentinel, and fill it on the first call to `form_view`. `drop_content` already clears `form`, so it must also reset the length. Otherwise a later request or a replaced body would reuse a stale length. I could instead shorten the stored content at the first NUL when it is read. But `content_length` and `content_offset` describe the raw body, which other code probably relies on. Caching the length beside the index changes less. The non-URL-encoded branch keeps the same result; it only returns earlier.

The fuzz target should also cover building `FormIndex` with a field limit. I'll take the limit from the top two bits of the first byte so that small limits get exercised. A build that succeeds must hold at most that many fields. A build that fails must leave no fields and no names, so a refused form never leaves half an index behind.

Most of this work is tests, under a "Hostile requests" heading.
- With either REQUEST_METHOD or GATEWAY_INTERFACE set, arguments like "/TarnwickLocal:path" must never switch to local mode, in any letter case, and stray words must never create files. The victim file has to stay intact and the answer has to be 400. Without a CGI environment, the same argument still writes local output.
- A missing script gets a 404 page that names the script but carries no "Call(" trace. Local mode keeps its page, which starts with the rule.
- A division by zero before any output gives a 500. After the header has been sent, the error block follows the output already written.
- `DisableDeleteerrorlog=1` gives 403 for any letter case and leaves the log alone; `=0` deletes it.
- With `MaxFormFields=50`, exactly 50 fields pass and 51 give 413. This holds for URL-encoded, multipart and GET forms, and the refusal is logged.

For the size case I'll raise the limit to 200,000 and post 100,000 fields plus one repeated name. Each name must be listed once, each lookup must find its value, and the repeated field must return both values joined by a tab. The default limit must still refuse 10,001 fields. Checking exact output plus a single request is how I pin down linear behaviour without measuring time.

Three more cases need care:
- A multipart part whose name has lost its closing quote must be skipped while the fields after it are still found.
- For termination, I'll feed the body through a fifo whose writer stays open, send SIGTERM, and expect a 503 without the script's output. All of this runs under an outer timeout so a hang can't stall the suite.
- `weboutfile` of /dev/zero with a one-second time-out must log "Script timed out" and never "did not stop", meaning the copy checks for the time-out between blocks.

Whether the host already does each of these things still needs checking as the tests run.